The updater window is a Qt dialog subclass. It builds its own widgets, runs its own discovery timer, filters input events while a USB operation runs, and owns a fallback message sink. That ties all of the window's logic to Qt. The logic cannot be tested or reused without a live QDialog, and it diverges from how the other tool's main window is being restructured. The updater's behaviour should stay the same, with the window logic kept apart from the toolkit, so the project's dialogs share one pattern. Tests should be able to observe finished USB operations and the scan timer without touching Qt objects.

Today UpdaterWindow derives from QDialog and has Q_OBJECT. Its constructor calls BuildWindow and ConnectHandlers, which set up the frame and icon, build the controls from the layout table, and connect the handlers. It holds a QTimer for discovery requests and a UiCallGate built on itself. When no sink is configured, it creates its own MessageSink, which is modal message boxes. It overrides eventFilter to swallow input while busy_ is set, contextMenuEvent for the About item, and done to refuse closing during an operation. Tests reach in through Control(id), ScanTimer() and the UsbOperationFinished signal. All of this means the header pulls in QDialog and QTimer, and every consumer becomes Qt-bound.

The setup tool's MainWindow is moving to a model where the logic is a platform::DialogPresenter. A host owns the real window, the gate, the timers and the message boxes. The presenter supplies a static DialogSpec, gets Attach(DialogHost&) to fill lists and bind controls, and gets Closed(result) when the window closes. I want the updater to follow the same shape rather than invent a second adapter. UpdaterWindow becomes a final presenter. Its constructor only stores the config and builds usbLink_, now on MakeSystemUsbBackend instead of the libusb one. Spec() describes the template. Attach records host_ and binds the controls in BindControls, which replaces ConnectHandlers. Closed releases the reply socket after the listener lets go of it. The widget-facing helpers SetLabel, SelectedLine and Control go away, because the host answers those questions now.

The gate is the part I have to handle carefully. It used to be a member, so it lived exactly as long as the window. It now belongs to the host's window, so the destructor closes it through host_->Gate() when host_ is set. A presenter that was never attached must still destruct cleanly. Because the destructor reaches into the window, the window must outlive the presenter, and I am writing that into the class comment. The object is also deleted for copying, since it holds threads and a raw host_ pointer. The teardown order stays the same: close the gate, stop the watch, join worker_ and connectWorker_, then stop the feed.

The scan timer becomes the host's timer 1, named by kScanTimer, so tests no longer need a QTimer reference. In place of the UsbOperationFinished signal, the window keeps operationsFinished_, counted on the window's thread, and a test can wait on OperationsFinished(). The input block while busy presumably moves into the host, which asks Busy() before delivering input or accepting a close. I should check that the host's close path honours Busy the way done() did. connectTesting_ is new state for the connect test. I also need to confirm that OnConnectTest guards against a second start while connectWorker_ is still running, because the old code may have leaned on widget enablement for that.

The header now forward-declares platform::MessageSink and includes platform/dialog_host.h in place of message_sink.h and ui_thread.h. The .cpp files pick up message_sink.h and ui_thread.h themselves. The config comment for messages changes to say that a null value means the window's message boxes, which the host provides. The resource registration and the icon code leave this file, probably for the host or shell start-up code. Callers such as main, the benchmarks and the tests will have to construct a host, attach the presenter, and then call Initialise.

For tests, I want to pin down several things. Destroying an unattached UpdaterWindow must not crash. Destroying it while the watch thread is posting must not deadlock, because the gate closes first. Each USB operation must raise OperationsFinished by exactly one. Timer 1 ticks must raise RequestsSent. Closed must free the reply port so a second instance can bind it. A close request while Busy() must be refused.